In the settings window, the logging number boxes ("Log every", "Limit log size to", "Delete archived logs older than") can hold text that is not a whole number, and the window still closes. Some of that text is quietly read as a different number, so the stored logging settings may not match what the operator typed. Closing should instead refuse such text, say which box is wrong, and keep the window open so it can be corrected.

Today frmSettings::closeEvent runs Form_Unload, accepts the event and calls deleteLater with no check at all. SaveLoggingSettings reads each box through readLeadingNumber and fabs, so "12abc" is probably stored as 12 and the operator never learns why. Because every way out of the window ends in closeEvent (the Close button, the title bar's close box, the window manager), a single check there covers all of them. That is better than checking in each button handler. When the check fails, I switch to the logging tab through optTabs[6], call refuseNumberBox with the box's caption, and then ignore the event. The per-box focus check skips cmdClose so the operator does not get the same message twice.

The check must not trap a window that has to close anyway. If the program is shutting down (g_AppClosing), the form is already unloaded or failed to load, the window is hidden, or its unit is gone (hostValid), the stored values stay and the window closes. Tests should cover bad text in each box, the tab switch and the message, and closing during shutdown, where the window closes and the stored values are kept.